When a channel's range in the current view is flat, the background statistics job yields no valid statistics. That result is remembered so the job is not queued again. The channel tree does not know about it, though. Each time it repaints the row it sees invalid statistics and computes them again on the UI thread. A known-flat channel should stay invalid for the view and not be recomputed when its row is drawn.

At present, `Statistik` removes a channel from the due list when `ungueltig_` already holds the tuple of the channel, its `StatParams` and its `Zeitschritt`. That means the last job for these parameters gave no valid statistics. The check is written inline in a lambda. `PaintStats`, called from `TKanalBaum::drawRow`, runs `UpdateStats` whenever `StatsGueltig` is false and the row is not pending. A flat channel is not pending while no job runs, since pending needs `statistik_.Laeuft()`, yet it stays invalid. So every paint of the tree recomputes it synchronously, which defeats the point of remembering it.

I will pull the tuple lookup into a const `UngueltigBekannt(TKanal*)` on the form so both places share one definition. The tree will get a `StatistikUngueltig(int)` callback, wired in the constructor next to `StatistikAusstehend` and guarded against a null `Kanal(i)`. `PaintStats` will get a `rechnen` parameter defaulting to true, so other callers keep their behaviour. `drawRow` will pass its negation, and an unset callback means computing as before. I pass a flag rather than making `PaintStats` query the form itself, because it only sees `TMessung`. A test should check that after the job the flat channel E still has `StatsGueltig` false, and that `StatistikUngueltig` is true for it and false for channel 0.